When a download to the controller fails, there is no way in the main window to see what actually went over the serial line. Users and support can only guess from the final error message whether the baud rate was wrong, the cable dropped, or the controller stopped answering. The View menu should offer a "串口监视(&W)" window that lists every byte sent and received, with its time and meaning. It should record all the time, even while hidden, so a failure can be examined after it happens. Times should count from each connect.

Today CMainFrame::OnCreate builds the menus and toolbar, and the editor parts get a problems dock. Nothing in the frame watches the serial port, so whatever the link sends and reads is lost once a transfer ends. The command-line side is gaining a --trace file. The GUI needs a matching live view, and a wire monitor dock class is being written for it, taking the port, the prompts and a parent.

I create the dock in a new AttachWireMonitor, called right after BuildMenus in OnCreate. I add it to the bottom area and hide it at once. It must exist from the start, because the whole point is to look back at a failure that has already happened. Creating it lazily when the menu item is first chosen would miss those bytes. I allow the bottom, top and right areas only, since the lines want width. For times to count from each connect, I listen to ctrl::Link::StateChanged and call Restart when the state becomes LineState::Connecting. The lambda's context object is the dock, so the connection goes away with it. BuildMenus runs before AttachWireMonitor, so the menu lambda only reaches wireMonitorDock when the user picks the item, after the dock exists.

The menu command goes in the View menu after the problems entry and is checkable. The dock's visibilityChanged drives the action's checked state, so closing the dock by its title-bar button unchecks the item. On showing, if the problems dock exists, the monitor is not floating, and the problems dock has no tab partners yet, I tabify it with problems. That way it takes the full width instead of splitting the bottom area. After that I set it visible and raise it. The check on tabifiedDockWidgets being empty stops me from tabifying it again while the problems dock already has a tab partner.

Other pieces have to change too. The header needs a forward declaration, the wireMonitor action in Commands, the public dock pointer, and the private AttachWireMonitor. New UI ids and their strings are needed: menu text, tip and title. Tests should pin down that the View menu now lists "串口监视(&W)" between 问题列表 and 放大. They should also check that the action named "wireMonitor" carries the tip "显示串口上收发的每个字节及其含义" and has no shortcut.